The CRC tests check files past 4 GiB in a separate test. It builds its own sparse file through a one-off helper type, and when there is no /dev/shm it falls back to the system temp directory, not the test's own scratch directory. The peak-memory window also takes in building a fresh `clsCRC`, not just reading the file. This case belongs with the test on streaming files in blocks. It should use that test's directory as the fallback, measure only the read, and delete the 4 GiB file before checking any result.

Today an anonymous-namespace `SparseFile` struct makes the large file. It resizes an empty file to `holeBytes` and appends "tail". It lives in /dev/shm when that exists and in `temp_directory_path()` otherwise, and its destructor removes it. `FilesPastFourGiBInBoundedMemory` uses it with 4 GiB of holes. It takes `getrusage` before and after, but builds its own `clsCRC` inside that window, so setting up the object counts toward the 64 MiB peak-resident limit as well as the read. The struct has no other user. The fallback also writes outside the scratch directory that `FilesAreStreamedInBlocks` already has as `dir`.

I mean to drop the struct and the separate test, and add the case to the end of `FilesAreStreamedInBlocks`. That test streams files block by block and ends with a cancelled `CalculateFile` call. The new case then checks that the reader holds one block for a file past 4 GiB, and it reuses the same `crc` after the cancelled call. The path still prefers /dev/shm, because holes there read without disk or page cache, and otherwise uses `dir.path()`. The name keeps the pid so parallel runs do not collide.

Without a destructor, the order matters. I keep the `CalculateFile` result in a local, take the second `getrusage`, and call `std::filesystem::remove` before any check. `value.value()` would throw on an error result, and doing it after the remove means a failure cannot leave 4 GiB behind in /dev/shm. A failing `EXPECT_EQ` cannot either. The test must still pin the CRC of the holes plus "tail" to 0x9B519C5C, and keep the peak-resident growth under 64 * 1024 KiB, which now covers only the read. Readers that use their own file source, such as the MP3 length scan, probably need the same large-file check, but that belongs in their own tests.